In TXlsxCellReader::CellPlace, the comment about "the usual one- and two-letter references" trails only the one-letter branch, so it reads as describing that case alone. It should clearly cover both fast-path branches, leaving behaviour unchanged, so readers aren't misled.

CellPlace starts with col at -1 and checks two cases before the general fallback. If the reference has at least two characters, an uppercase letter then a digit, col becomes r[0] - u'A'. If it has at least three characters, two letters then a digit, col becomes (r[0] - u'A' + 1) * 26 + (r[1] - u'A'). Any other non-empty reference goes to the later branch. The comment that names both the one- and two-letter references and ties them to ReadSimpleCol sits at the end of the first assignment, so it seems to apply to that one line. That is misleading, since the two-letter branch is part of the same shortcut.

I'm moving the comment above the if chain and rewording it slightly so it reads as a header for both fast-path branches. I'm not adding a second comment on the two-letter branch, because one header describes the pair more clearly. No condition, bound or arithmetic changes, so existing tests need no update. It's probably still worth confirming that ReadSimpleCol handles the same two cases, so the comment's reference to it stays accurate.